The fleet tool can only take a reference from one of a site's own stored versions, and it cannot push approved settings out to a group of sites. Operators want to approve a known-good sound from a file or from another site, deploy it across sites with canaries and a revert, and list past deploys. History should also show which reference was taken from elsewhere, and where it came from.

At present FleetCommand::start routes Approve straight to approve, which marks a stored version as the reference. Only Backup, Diff, Drift and Restore count as reaching processors, so only they load the fleet policy from fleet.ini. history prints the store's version history and nothing else. A reference that holds its own values, with version number 0 and an origin such as "coast.DAB", has no place in that list, so it never appears. I am adding Deploy and Deploys as verbs. Deploy talks to processors, so it must join reachesProcessors and get the policy checked up front. Like restore, its plan-then-send flow lives in startDeploy and is not a synchronous store call. Deploys only reads the store, so it goes through now() like the other readers. Approve branches on whether a source was given. With a source it goes to approveSound. Without one it keeps the old approve path, so existing use does not change.

In history, after the normal entries, I fetch store.references for the site and print the ones whose number is 0 with soundReferenceText and soundReferenceJson. A failed lookup returns failure with that error. Tests should check that history lists such a reference with its origin, that a plain approve behaves as before, and that a deploy off a terminal without --yes is refused.